The session memory benchmark reports only total process RSS at three points: before, after the first trading day, and after the hour. That makes it impossible to tell how much of the memory growth comes from SQLite. The summary line should also report SQLite's current heap usage in MB.

Today the benchmark's main loop samples residentKb() before the run and again once the first trading day closes, when Exchange::IsOpen turns false. After the hour it prints one summary line with stocks, ticks and the three RSS figures in MB. RSS lumps every allocation together. When it climbs, I can't tell whether the cause is our own data structures or SQLite's page cache and statement memory, which probably grow with tick volume.

SQLite already tracks its own heap. Calling sqlite3_memory_used() at print time costs nothing, so I'd rather read that counter than estimate it by subtracting RSS figures. I'll include sqlite3.h, append a sqlite_mb field to the end of the existing line, and divide the byte count by 1048576.0. Putting the field last keeps the earlier fields where they are for any script that parses them. The value is read before FinishBenchGame(), so it reflects the live session and not the teardown. The benchmark has to link against sqlite3, which still needs checking. A check should confirm that the line still parses and that sqlite_mb is non-negative and no larger than the final RSS.